The chart PDF entry point takes the person's sex as a bare int. Any integer passes, and callers have to remember which number means a man. It should take the project's sex type instead, like the report code and its tests now do, so the meaning is explicit and checked.

Today WriteChartPdf and RunChartPdf take `int sex`, and the value is passed straight on. The report tests now load charts with Sex::Male and Sex::Female, so the int in this header is the odd one out. I'll include chart/types.hpp and change both signatures to take Sex.

Both definitions of WriteChartPdf have to match: the stub for builds without a window, which only returns its message, and the windowed one. In the windowed one, MainWindow::CastChart still takes an int code where 1 is a man. I won't widen the change into the UI, so I'll convert with one static_cast ahead of its two calls and comment the mapping. That cast is only correct if the Sex enum's values really are 0 for a woman and 1 for a man, so I need to check that in chart/types.hpp.

Callers of RunChartPdf in the chart command have to build a Sex from the parsed option. A test should confirm that a male chart and a female chart produce the 乾造 and 坤造 headers respectively.